Every program that opens the simulated machine store pays start-up cost it does not need, and this shows most in a virtual machine, where page faults are expensive. A plain `tesselctl status` touches the machine and board records through separate read and write faults, and pulls in runtime code it barely uses. Each open also sweeps the store for leftover temporary files, and each exit tears down mappings the kernel would drop anyway. Opening the store should cost as little as possible, while leftovers from a killed `tesselsim init` are still cleaned up.

Right now `Machine::open` maps the machine record with a plain shared mapping, so its page arrives on first touch. Each board file is mapped the same way, and its record at the front then faults twice, once on the read and once on the write. Nearly every program writes that record, since even a read of register 0 counts. Open also calls `removeTemporaryFiles` every time, which unlinks the machine's temporary path and one path for each of `kMaxBoards` boards. Window bookkeeping lives in a `std::map` keyed by address. `sharedMachine` keeps a static `shared_ptr`, so at exit the machine is destroyed and all its mappings are unmapped.

None of this is wrong, but every step costs something at start-up or exit. For the machine record I give `mapShared` an optional flags argument that is ORed into `MAP_SHARED`, and I pass `MAP_POPULATE`. For each board I call `madvise(MADV_POPULATE_WRITE)` on just the `BoardRecord` span, so the record is mapped writable in one call. Frame memory stays on demand, because populating it would cost more than it saves. The madvise is only a hint. An older kernel refuses it, I ignore the result, and the faults simply happen as before. The constant may need a check that the headers we build against define it.

The window registry holds only a few entries per process. A vector searched linearly does the job without pulling in the runtime's tree code. `WindowEntry` gains an `address` field. `mapWindow` pushes an entry, `unmapWindow` uses `std::find_if` and then erases, the loops in `~Machine` and `noticeRemoval` iterate entries, and `noticeRemoval` reads `entry.address`. Swapping `<map>` for `<algorithm>` follows, and `<vector>` probably already comes in through a header, but that needs a look. For `sharedMachine` I keep the machine in a heap-allocated `shared_ptr` that is never freed. The process exit releases the descriptors and mappings, and unmapping them ourselves is just page-table work.

Dropping `removeTemporaryFiles` from open is the part that needs an argument rather than a measurement. It is only sound if no temporary file can ever sit beside a valid machine file. My reading of `makeStore` is that it removes the machine file first, writes everything under the exclusive lock, and renames the machine file into place last. I need to confirm that against its body. If that holds, a killed init leaves temporary files and no machine file. The next open then takes the exclusive lock, sees the machine file missing, and calls `makeStore`, which should remove the leftovers. Whether `makeStore` actually calls `removeTemporaryFiles` also needs checking. I replace the call with a comment stating this invariant, so nobody later assumes open cleans up.

Edge cases: `unmapWindow` must still return false for an address that is not registered. Entries whose owner is nulled keep their address, so they can still be unmapped later. Erasing from the vector in the middle is fine under the registry lock. The leaked machine means `~Machine` never runs for the shared instance. Its windows stay registered but are never withdrawn, which does not matter at exit.

The temporary-file test must change to match. The first case should delete the machine file before planting temporaries, because that is the state a killed init actually leaves, and then expect the open that rebuilds the store to clear them. After killing an init mid-run, any leftover `.new` file must come with no machine file. The open that follows must leave no `.new` file behind.